The import tests keep repeating the same steps: run "import INPUT -o DECK", then either read back the deck's two headings and items or confirm that a refusal wrote no deck. Shared helpers should cover this so that new importer tests stay short and consistent.

This test helper file already gives RunInProcess, ReadBack into DeckContents, and FileExists. Every import test still has to build the argument vector by hand and check status, headings and items one by one. I want three helpers, declared in the header with short comments. RunImport builds {"import", input, "-o", deck} and appends any options after it, which makes room for things like "--encoding CP932". In the header the options default to empty. ExpectImported uses ASSERT_EQ on status 0 and prints run.err, so a failed import stops before ReadBack runs. ExpectRefused pins the whole refusal: status 1, stderr exactly the given line plus "\n", nothing on stdout, and no deck file left behind.

Because ExpectImported calls ReadBack, and ReadBack is defined further down in this file, ReadBack has to be declared earlier. The header already declares it, so that is probably enough, but I still need to check it. Tests that want only a prefix match on the message, like the "not valid UTF-8" check, keep their own rfind.